When the program ends on a termination signal and saves a recovery file, the note pointing to that file can be lost. If two instances end at once, one can overwrite the other's note, or the note never reaches disk before exit. The next start should reliably tell the user about every recovery file.

Right now rememberRecoveryFile reads the noted list from the settings store, appends the new path after a newline if the list is not empty, and writes it back. It never syncs. The read can therefore come from an in-memory copy that is out of date, so another instance that noted its own file in the meantime gets overwritten. The write may also still be pending when the process ends, because this runs while the program is shutting down on a signal. takeRecoveryFiles has a matching gap: it removes the key but never flushes that removal, so a later start could report the same files again.

My fix is to call settings.sync() before reading, so the latest on-disk value is merged in, and again after writing, so the note is on disk at once. I also want a sync after the remove in takeRecoveryFiles. This shrinks the race window but does not remove it. The read and the write are still not atomic. I accept that because the settings store offers no locking, and the header comment should say the note lands on disk at once. A test should note a path through one store, then read it through a fresh store on the same backing, expect to find it, and expect it to be gone after take. I also need to check that the test double implements sync sensibly.